Scanning or updating a LAS file checks it through one open and then opens it again by name to scan it. If the name is switched to another file in between, the scan can read a file that was never checked. A file found by a directory walk is not confirmed to be the one the walk saw. An enormous or sparse file is read to the end before being refused for having more points than a LAS header can count. The scan should judge exactly what it opened, refuse oversized files at once, and keep the reason an open failed.

Right now `open_and_scan` takes a bare filename. It calls `check_las_core`, which opens the file, confirms it is regular and classifies the first bytes, then closes it. After that, `open_and_scan` opens the name a second time with `open_read` or `open_update`, checks `is_regular`, reads the 227-byte header, and compares its classification with the first one. The check and the scan therefore look at two different opens. The only protection is the regular-file test and the classification comparison, and a different LAS file of the same type passes both. The "more point records than a LAS header can count" refusal only comes after every record has been read.

The check needs to be tied to the scan. In the read-only case the simplest fix is to have one open. The check will take a `File*` to keep open, and the scan will use it: seek back to 0 and read the full header from there, because the check only consumed its first bytes. For an update the check still opens read-only, so a second open with write access cannot be avoided. In that case I judge the opened file itself. If `open_update` fails because what is there is no longer regular, I report `kChangedMessage` rather than a generic open failure, because it is the same situation. Any other failure is recorded in `out.open_error` so callers can tell why the open failed.

For files reached by a walk, I pass a `Target` in place of the name. It carries `where` for directory-relative opening, `shown` for messages, and an optional `expect` state. After opening, I capture `f.state(out.opened)`. If that fails, or `expect` is set and `same_file` says the opened file differs, the file has changed. Storing `opened` in the scan result also lets `update_file` later compare the file's current state with it, and compare the file reachable by name with the open one, before writing.

The size check uses `out.opened.size`. If the size exceeds `OffsetToData` and (size − offset) / reclen is above UINT32_MAX, the file is refused before the buffer is even allocated. I keep the test only for sizes past the offset so the subtraction cannot wrap. I also keep the check after the scan, because the size is taken once at open and the file may grow while it is being read. Both refusals share one message string. `OffsetToData` goes into a 64-bit local so the seek and the comparison use the same value.

Other code has to follow. `check_las_at` replaces the name-based check, and `check_las_core` becomes a wrapper around it. `scan_file` and `update_file` take a `Target`. The File layer needs `state`, `error`, and a distinct not-regular error. Callers that build targets from a plain name or from a walk entry still need to be checked.

Tests should cover several cases. A file whose name is replaced by another valid LAS between the walk and the scan must get the changed message. A FIFO or directory renamed into place before an update open must also get the changed message. A sparse file whose size implies more than UINT32_MAX records must be refused quickly with the count message. A read-only scan must read the header correctly from the kept open. An open failure must leave a meaningful `open_error`.